A strong peak whose real shape departs slightly from a Gaussian gets reported as two peaks. The common case is a low-energy shoulder from incomplete charge collection. The search turns the shoulder into a separate, apparently significant small peak right beside the big one. A shoulder this small should count as part of its neighbour's shape, so the search reports one peak and no phantom line.

Today each peak in a fitted group gets its significance from the fit's area uncertainty alone. That uncertainty assumes the Gaussian model is exact. Beside a peak of 180000 counts, a tail holding 1.5 % of the area leaves a residual that the fit absorbs into a second Gaussian, and counting statistics make that component look very significant. The fix is to add a shape term to each peak's area error inside fitGroup, before the merge and selection steps that use significance. The term is a fraction, kShapeError, of each neighbour's area, weighted by the Gaussian overlap integral exp(-d²/4σ²) with σ the mean of the two widths. An isolated peak is unaffected, and a real small peak far from a big one is too. The contributions add in quadrature, and significance is recomputed afterwards. I clamp σ away from zero. I also skip the peak itself, so a singlet is unchanged.

I prefer this to a tailed peak model, which would be a much larger change to the fitter. I also prefer it to a fixed significance cut, which would lose real weak lines. The test pins down the case: a 2700-count shoulder 0.9 FWHM below a 180000-count 1460.8 keV line. Exactly one peak should be reported within 3 FWHM of 1460.8, while the analysis still succeeds.